The tests check that fractions given where a whole number is meant are refused. Nothing checks that whole values in those same places are still accepted. A `set` of 3 and an `expression` of -2 on a Number parameter should run cleanly. A stricter check could start rejecting valid scenarios, and no test would notice.

The test FractionsWhereWholeNumbersAreMeantAreRefused loops over cases. For each one it runs a scenario, checks that the output is one line, and checks that it holds the expected message. That only pins the refusal side. If the whole-number check were written too broadly, for example refusing every numeric value or mishandling negatives, every refusal case would still pass. I want the positive side in the same test, next to the cases it mirrors, and the test's name should say so.

I'll write one more scenario with WriteTemp. It does an `apply`, then a `set` of Number to 3, then an `expression` of Number to -2. I'll run it with RunHost and `--quiet` and expect exit code 0. The negative value matters because it makes sure the sign is not taken for something fractional or out of range. I only check the exit code. The exact output in quiet mode isn't part of what this test cares about.